Snapshot code for controls that keep an unsigned hash or signature in a data block repeats the same signed/unsigned casting at every call site. The target list, inventory and ISpy list each carry that casting by hand. The wanted outcome is one shared, bit-exact way of storing and restoring such a value, so these controls stop duplicating the boilerplate and cannot drift apart.

Today CGUITargetList3::StoreDataBlock casts m_dwHashCode to int32_t before handing it to StoreValueDataBlock. ApplyDataBlock reads into a local int32_t, returns false if the apply fails, and otherwise casts the value back into m_dwHashCode. The inventory and ISpy list controls do the same thing with m_dwSignature. Rather than adding a small helper in each file, I am putting uint32_t overloads of StoreValueDataBlock and ApplyValueDataBlock in the shared value-data-block module. They forward to the int32_t versions and keep the bits unchanged.

With those overloads, each target-list method becomes a single call that passes m_dwHashCode directly. On failure, the new ApplyValueDataBlock overload returns false before it assigns anything, so the hash code is still left untouched when a block is null or of the wrong kind. That matches the current behaviour.

The inventory-style duplicates go further and fold into CGUIBaseInventory3, keyed by a block kind passed to its constructor. Tests should round-trip hash values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. They should also confirm that a block of another kind leaves m_dwHashCode unchanged.